The damaged-save tests do not probe enough of the places where the parser reads counts and check values. The random-change test corrupts twenty bytes per round, some of which may not actually change. When it fails, nobody can tell which byte did it. The absurd-count test only looks at every other int32 near the record markers and tries just two extreme values. It ignores the dataset name that opens each player's history. I want these tests to cover every int32 around every anchor with a wider set of bad values. A failure should name the exact byte or value that broke the capacity limits.

Today RandomByteChanges runs 50 rounds. Each round overwrites 20 random body positions with `static_cast<uint8_t>(random())`, analyses once, then restores in reverse order. That has two weaknesses. A replacement can equal the original byte, so some "changes" change nothing. And when ExpectWithinCapacities fails, it is one of twenty positions with no hint which. Worse, later rounds keep going and pile up more failures. I would rather make 1000 single-byte changes analysed one at a time, each XORed with `1 + random() % 255`, so the byte always differs. I restore it right away and stop with FAIL naming the offset as soon as the test has a failure. The seed stays as it is, so the run is still reproducible.

AbsurdCountsNearMarkers looks up each of the eight record markers from `max(BodyStart, 0)`. It then writes INT32_MIN and INT32_MAX at offsets -16 to 48 in steps of 8. Stepping by 8 from a 4-byte-aligned marker skips every second int32, and those skipped ones are exactly where some counts and check values sit. Two extreme values also miss the ordinary traps: -1, and a large but plausible count such as 100000000 that passes a sign check but blows a buffer size. The marker list also leaves out the player history, which the parser finds through the dataset name REPLAYDATASET_MILITARYMIGHT rather than an int marker. So I widen the window to -16 through 60 in steps of 4 and use four values. I also move the anchor lookup into a small helper, SectionAnchors. It collects the first hit of each marker plus the FindStr hit for that name, and drops the zeros that FindInt and FindStr return for "not found", using std::erase.

The restore in the old loop is hard to read. It writes the original bytes back at `at - 4`, which is right only because WriteInt advances the position it is given. I keep `at` const, pass a separate cursor to WriteInt, and restore at `at` itself. That way the intent is plain and a later change to WriteInt cannot quietly shift the restore. The bounds check becomes `at > ImageLength - 4`, which keeps the comparison on the small side. INT32_MIN and INT32_MAX need `<cstdint>`. Like the random test, this one stops at the first failure and reports the value and offset.

The edge cases are anchors near either end of the image. Offsets that fall before 0 or leave fewer than 4 bytes are skipped. A save with no body start is handled by the `max(..., 0)` floor. Only the first occurrence of each anchor is probed, which keeps the run count bounded: at most nine anchors × 20 offsets × 4 values analyses.

These wider probes are likely to reach the notification list header search. That search starts from a record's marker and can wander past the record when a count is wrong. The header search is being bounded by the record's end through a new FindIntBefore on ImageReader, and FindBytes is gaining an end limit. The ImageReader tests pin that down separately: a bounded search must return the full search's hit only when it starts before `end`. The vector needle-search variants are also checked against std::search. I still need to look at whether other searches that start from a damaged count need the same bound.

What these tests should establish is that no single corrupted byte in the body, and no absurd int32 in the first 80 bytes or so around any section anchor, makes Save5Analyse exceed its capacities. When a case does, the message must name the exact offset and value so it can be reproduced on its own.